When a song's ID3v2.3 tag is edited to hold several genres, the written copy does not always hold them as the user gave them. Our own recordings start with a 2.3 tag, so this is common. "Indie Pop;Rock" comes out as Rock before Indie Pop, and "Indie Pop;Dream Folk" loses Dream Folk. Either the user's genres are silently reordered or lost, or the edit fails its proof against the song. The written copy should hold exactly the genres given, in their order, and should still keep 2.3 wherever 2.3 can hold them.

Today `VersionFor` picks the ID3v2 version from three things only: whether the song had a tag, its major version, and whether `own.holds24` says the tag has frames only 2.4 knows. A 2.3 tag without such frames is written back as 2.3 whatever the edit does. The version is also worked out before `Plan` runs, so it could not depend on the edit even if it tried.

The trouble is how TagLib writes a 2.3 genre. It makes one text. Every genre that ID3v1 numbers becomes its "(n)", in order. Of the remaining genres, only the first is kept, and it goes after all the numbers. So "Indie Pop;Rock" becomes "(17)Indie Pop", which puts Rock first, and a second free-form genre is dropped. Genres given on an edit that keeps 2.3 therefore do not survive as given. I fix this in the choice of version: a 2.3 tag stays 2.3 only if the genres as 2.3 would write them read the same as the genres given. Otherwise the tag is written as 2.4, which keeps the list.

Another fix would be to write TCON myself, or always go to 2.4 when a genre is set. The first fights TagLib's own writing, and the judge of the written copy would have to know about it. The second upgrades tags needlessly when a single genre, or numbered ones alone, fit 2.3 fine. So I add a check, `HeldBy23`, that copies TagLib's rule to build the one text 2.3 would hold. It then compares the parsed entries of that text with the given genres through `tagproof::FrameCanon::GenreEntries`. Using the same canon the proof uses means the decision and the judge agree on what "the same genres" is. I still need to confirm that `GenreEntries` keeps order and reads "(17)" as Rock, which I believe it does.

The edge cases come from copying TagLib's rule closely. A plain number from 0 to 255, or "RX" or "CR", is kept as its own "(…)". A genre name that ID3v1 numbers is turned into its number only when there is more than one genre, so a lone "Rock" stays a refinement text. Only the first non-numbered genre is kept. When the edit does not set a genre, because it keeps or removes it, the genres count as fitting and nothing changes from today.

Because the version now depends on the edit, `VersionFor` takes the `Edit`, and its call moves after `Plan` in both `TagMp3` and `TagWav`. In `TagMp3` it goes after the early return for an edit that changes nothing, which is fine because `out` is not used before `ApplyId3v2`. I should check that whatever tells the judge the written major version reads this same `out`. That way the judge expects a 2.4 TCON, and it expects a merged TDRC only where the date was apart. The proof side is also gaining handling for a TDRC holding several dates, and for a copy that is left without a tag.

The test should take a 2.3 tag like the program's own, with a LAME TSSE and a TCON of Rock. It should set the genre to "Indie Pop;Rock;" alongside an artist change. It should then require that the proof passes, that the changed frames are TPE1 and TCON, and that the written TCON holds Indie Pop then Rock. Cases where a single genre or numbered genres alone are given would pin down that 2.3 is still kept when it can be.